`dsstore write` does not notice when its standard input cannot be read. With a folder as input, for example, it appears to treat that as empty input rather than failing. It should report the system's reason and leave the existing store untouched. Piped input must still produce exactly the same store.

Today `forEachInputLine` pulls bytes through `input.rdbuf()->sgetn` and stops on any result of zero or less. A stream buffer does not pass on errno, so a failed read probably looks just like end of input, and a directory on stdin reads as nothing. `remainingInput` sizes the reservation by seeking the buffer to find its end. That can succeed on things that are not regular files, and the resulting size goes straight into `reserve` with no upper bound. Checking the stream's badbit would not help, because the system's reason would still be lost. So I am adding two platform functions. One reads with `::read`, retries on EINTR and throws `posixError` for "standard input". The other reports a size only when `fstat` shows a regular file and `lseek`'s position is not past its end.

`forEachInputLine` and the entry reader stop taking an istream, so their callers need a look. The reservation gets capped at `kMostReserved`, the header needs `<span>`, and `<optional>` is no longer needed in that file. The tests should check two things. A store written through `cat |` must be byte-identical to one written from direct input. Writing with `< /` must fail with "Could not read \"standard input\": Is a directory" and leave the store as "keep me".